The engine's counter for how deeply script calls are nested is a public member called simply `depth`. In a player where "depth" already means a clip's place in the display list, that name reads wrongly and can clash with local variables of the same name. I want the counter renamed so its purpose is plain, and the nearby single-letter names that collide with it cleared up too. How deep calls may nest, and what happens when the limit is hit, must not change.

Right now `Engine::depth` is a `uint32_t` that sits beside `ctx` and `actionsLeft` in the public interpreter state. It is compared against `limits_.callDepth`, raised on entry and lowered on exit in `runActions`, `callScript` (through the `Restore` guard), and the native branches of `call` and `construct` (through a small `Down` guard). In `runActions` the `ScriptAbort` handler also lowers it before rethrowing or warning. The logic is fine. The trouble is the name. It says nothing about calls, and in a player built around display-list depths it probably gets shadowed or misread wherever a clip's depth is also in scope.

I'm renaming the member to match the limit it is checked against, so the check reads as `callDepth >= limits_.callDepth`. I'll keep every comparison, increment and decrement exactly as it is. This is a rename only, so the guards, the throw messages and the order of operations all stay unchanged. Since the member is public and the engine's `call` and `construct` use it too, I need to go through every reference across the engine sources, not just this file. While doing that I'll also rename a few short locals that likely trip shadowing warnings, such as the `d` in the bitmap-fill matrix lambda and the `a`/`b` comparator parameters in the edit-text font match.

No new tests are needed because nothing should behave differently. The existing checks should still show that deep recursion in script functions, native calls and native constructors stops with "calls nested too deep". They should also show that the counter returns to its starting value after an aborted script, so a later script is not refused. A build with shadowing warnings turned on should come out clean for these spots.